Callers in the app and update layers probe monitor capabilities themselves. They pass raw usage descriptors from the command usage table into a generic availability check, or into a local wrapper around MonIsUnsupported. They also release the control lock by writing the lock block directly through MonWriteBlock, outside the monitor layer's registry lock.

This spreads protocol details across layers, and it duplicates the lock handling that the acquire path already does. The monitor layer should own these questions. Callers should be able to ask whether a monitor has a control lock, a busy flag or a version record, and to release the control lock, without knowing pages or usages.

Today the control-lock file checks capability with IsAvailable(handle, usage), which the settings, identify and version-record files also call. Elsewhere, the app code calls MonitorHasUsage with command_usage constants. The update code has its own HasUsage built on MonIsUnsupported. ReleaseControlLock in the app layer writes a zeroed two-byte block through MonWriteBlock without taking monitor_registry::Lock(), and it turns any write failure into kMonTransferFailed.

I want the monitor layer to expose narrow predicates, MonHasControlLock and MonHasBusyFlag, next to MonAcquireControlLock. Both are built on a shared MonHasUsage, which replaces IsAvailable in this file and, probably, in the settings, identify and version-record files. I also add MonReleaseControlLock. It takes the registry lock, returns kMonUnavailable when the lock usage is missing, and writes a value-initialised block of kLockBlockBytes through the same WriteBlock that acquire uses.

I am not just exporting MonHasUsage for callers to use with the usage constants. That would keep the page and usage descriptors leaking upward. Naming each capability hides them. One behaviour shifts: the release now returns WriteBlock's status directly instead of mapping failures to kMonTransferFailed. FinishUpdatePhase checks IsFailure on that status and then keeps it as its own status, so this should be fine, but the mapping to user messages still needs a look.

Several call sites have to change. PrepareMonitor, RestoreMonitorSettings, RetakeControlLock and FinishUpdatePhase switch to the new calls. The old app-level ReleaseControlLock goes away, as do the update-side HasUsage and the command_usages includes. In MonGetLockMode the two mode usages are only used there, so that function can call MonHasUsage directly.

Tests should cover three things. Release on a monitor without the control-lock usage returns kMonUnavailable and writes nothing. Release writes an all-zero block. Acquire followed by release leaves MonGetLockMode consistent with the monitor's usages.